The scalar and AVX-512 block tally kernels each carry their own copy of the loop that walks a block's member users. Each copy computes the user's rating range in the block from the per-block cut table, skips users with nothing in the block, and prefetches the list data of a user further ahead. The copies have already drifted; only one has the comment explaining the prefetch. Any fix to this logic has to be made twice. I want that walk written once and shared by both kernels, with the same users visited in the same order, the same prefetches and no loss of speed.

Right now tally_block and tally_block_avx512 both set up `enter` and `leave` pointers into p.blocks.cut. `enter` starts at block b's row offset by b times NUSERS, minus one, and `leave` sits NUSERS further on. Both then loop over p.ms.users. For each member u they compute j0 and j1 from p.lists.first(u) plus enter[u] and leave[u], and skip u when the two are equal. When i + ahead is still inside the member list, they also prefetch UMOVIE and USTARS at the start of the range for the user `ahead` slots later. The scalar version also reads k0 and k1 from p.ms.first before its skip test. Those two values are only used after the skip, so reading them later changes nothing.

The duplication is the problem. It is the same ten or so lines, and the copies already differ slightly. I want one small iterator, BlockMembers, built from the pass and the block index. Its next(u, j0, j1) returns true with the next member that has a non-empty range, and false when the members run out. Both kernels then become a while loop over next(). I am choosing a stateful cursor over a template helper that takes a lambda body, because the AVX-512 kernel is a target("avx512bw") function. Keeping its body as plain code inside that function means the vector intrinsics stay in a context that has the target attribute. I mark next always_inline so it folds into each kernel, including the AVX-512 one, and the loop compiles to what it is now. Inlining generic code into a function with extra target features is allowed.

The prefetch addresses have to stay the same. The old code used um + at with um equal to UMOVIE.data() - 1. The iterator has no um, so it uses UMOVIE.data() + at - 1 and USTARS.data() + at - 1 directly, which is the same byte. The kernels keep their own um and us, since their inner loops probably still index through them.

Ordering inside next matters. It reads users[i_], issues the prefetch for i_ + ahead, then computes the range. If the range is empty it goes to the next index in the same for loop. If not, it increments i_ before returning, so the next call resumes after the returned user. That means an empty-range user still triggers its look-ahead prefetch, as it does today, and each index is visited exactly once. The bound check i_ + ahead < members is unchanged, so nothing reads past the member list. When a block has no members, or all members have empty ranges, next returns false on the first call and the kernel body never runs, which matches the old loop. `ahead` is used as the same named constant. It has to be visible where the class is declared, so I need to check that it is defined above that point.

The class holds a reference to the BlockPass. That is fine because it lives only inside one kernel call. Its enter_ and leave_ pointers are const uint16_t*, matching the existing element type of cut. The outputs are written through references, so u, j0 and j1 are declared just before the loop in each kernel.

For tests, the tally results from both kernels have to come out identical to before, on data that includes users with no ratings in some blocks, blocks with no members, and member counts both smaller and larger than `ahead`. Comparing the scalar and AVX-512 paths on the same input pins the shared walk. It is also worth checking the generated code or a benchmark to confirm next is inlined and the throughput has not dropped.